An import reads the bank first to learn which questions are already there and how much room the category file has left, and only later appends its records. If another import, or another copy of the program, appends to the same category file in between, both can add the same question, or together push the file past the number of questions the game can count. The decision about what to skip and the write itself must see the same bank, so that concurrent imports behave as if they ran one after the other.

Today BankImport::readBank opens every category file, scans what is already there into m_known and the question index, and addItems decides what to skip from that. write() then appends m_records through m_files.appendRecords. Nothing holds the file between the read and the append, so anything another import appends in that window is invisible to the duplicate check and to the room check. I want the reading and deciding to happen under the category file's exclusive lock, and the file layer is getting appendChosenRecords, which calls a callback under that lock and writes what it returns. So write() becomes importLocked, which takes the caller's "add everything" step as a function and reruns the read and the adds inside the callback.

Inside the lock, readBank must not wait for any other lock. If it did, two imports into two different files could each hold one exclusive lock and wait for the other's shared lock. So readBank gains a locked flag, and when it is set each CategoryFileBytes is opened without a lock. A category file that does not exist yet is a special case, because appending would create it. I first do a normal unlocked read and add pass, and return early if nothing would be written. Otherwise I reset the state and go through the locked path. That reset, restart, has to clear everything readBank and addItems fill, and reseed m_random from the stored m_seed, so that the second pass draws the same answers. If readBank fails inside the callback, I return an empty list so nothing is written, and report false.

The tests should cover a second import that appends the same question while this one waits for the lock: the question must then be skipped, pointing at the other import's record. They should also cover another import taking the last free place, so this one reports the file as full. The failed-write test should check that importLocked throws and leaves the file unchanged.